The test AnUnchangedTextIsNotReadByCtagsAgain is flaky when tests run in parallel. It touches the shared fake ctags executable to simulate "another ctags", and other tests that run at the same moment also renew that same shared executable. So the test can see a changed ctags when it expects none, or the reverse. The test should check its own behaviour on its own, whatever the other tests are doing.

Today the test calls Load() with the default ctags, which is probably the shared FakeCtags(). Its "another ctags" case calls TScript::Renew(FakeCtags()) and expects the DLL to notice a new ctags and rerun it. The other cases, such as an unchanged text, expect no rerun, and they check this through the "ran.c" marker the script keeps. The comment points to TScript: other tests running at the same time make other ctags of the same fakectags. So a concurrent test's renewal can make this test see a "new ctags" in a case that expects the text not to be read again, and this test's own renewal can leak into other tests.

I fix this by giving the test a private copy. I copy FakeCtags() to ctags.exe inside the test's own Dir with CopyFileW, passing FALSE so an existing file is overwritten, and I assert that the copy succeeds. Then I call Load(Ctags) and renew only that copy in the "another ctags" case. That lambda now captures Ctags by reference, which is fine because the cases run inside the test's scope. This relies on Load accepting a path argument, and on TScript and Renew working on any executable path, which I still need to confirm. The expected outcomes stay the same: the rerun flag is true and the function name is caf\u00C3\u00A9.